The device window gives no quick sign of whether it is currently polling the instrument, or of when the last good reply arrived. A user has to infer this from the readings. Add a short status line under the buttons. It should show polling or stopped, plus the time of the last good reply. Time-outs and invalid readings must not count as good replies.

Right now DeviceWindow::buildUi adds the button row to the layout and then, if info.setpointProvider is set, the setpoint controls, followed by the stacked pages. Nothing in the window reports whether polling is running or how fresh the data is. I want a self-contained label widget in the framework's qt folder. It takes the driver and keeps itself up to date, so buildUi only has to insert it directly after the buttons. I'm not putting timer and reply tracking into DeviceWindow itself, because it is already large, and a separate widget can be tested and reused.

The label needs the object name "RunningState" so tests can find it. Its text should read "Stopped" or "Polling", then " - no good reply yet" or " - last good reply <time>". The time is the row's time string. An invalid publish such as "-1000" must leave the previous time in place. The test should cover starting and stopping the timer, a first good reply, and an invalid reply afterwards. I still need to check which engine signals announce timer changes and publishes.